The frame benchmark only times drawing with the blood vignette's transparent middle and off-view pictures left out, so nobody can see what skipping them saves. Add a 1280 x 720 comparison that draws everything, and measure the clear middle only for overlays up to 1024 x 1024 texels.

Today measureBloodClearing is static in this file. It runs once per texture and returns early while bloodClearTexture already equals borderBloodTexture and borderBloodTexture is not 0. The benchmark wants a run that draws everything: it zeroes bloodClearReach and widens spriteCullMargin. But if it zeroes the reach before drawHud has measured, the first frame's measure writes real values back over the zeros. So the benchmark has to force the measure first, then zero the reach. That needs measureBloodClearing callable from outside, declared in the header next to bloodOverlayScale. I prefer this to adding a separate "disable" switch in the drawing code, since the early return already keeps the zeros intact afterwards.

Afterwards the benchmark sets bloodClearTexture to 0, so the next case measures again. It also restores the margin, so later runs are not skewed. I also lower kMaxOverlayTexels from 2048*2048 to 1024*1024. Overlays larger than that then go unmeasured, probably to keep the per-texture measure cheap. A check should confirm that the run with everything drawn resets state, and that the normal cases still skip the clear middle.